A request that declares a large Content-Length makes the reader set aside that much memory before any body byte arrives. Connections that promise big bodies and never send them therefore cost real memory. Memory should follow the bytes that actually arrive.

Two related gaps are in the same reader. A request whose head is rejected part-way cannot report its method and target to the request log. A request carrying two Host fields that disagree is accepted, so it is unclear which host it is judged by. Such a request should be refused with 400.

Today the reader's parser is a Beast request parser over string_body. That body's reader reserves the declared Content-Length in init, before the body starts. The session is moving away from charging the body budget on a declared length: it now grows the budget from body_bytes as data arrives, and it admits the head before doing so. Even with that change, the parser underneath still reserves the declared size. So the budget accounting and the actual memory use would disagree, and a stalled connection would still hold its full promise in memory.

I will replace string_body with a small body type of my own. Its value_type stays std::string, so HeaderOnly, TakeRequest and ToRawRequest can keep handing out text. Its reader records the declared length in init but reserves nothing. In put, when the incoming bytes would not fit, it grows capacity by at least doubling. When the declared length covers what has arrived, it caps the reservation at that length, so a well-behaved upload does not overshoot. When there is no declared length, as with chunked bodies, declared_ is zero and plain doubling applies.

A parser body_limit would not solve this. It refuses requests outright; it does not delay the allocation. A dynamic buffer body would also change the type that callers receive. Copying with buffer_copy into the resized tail keeps the code short. Memory then stays within about twice what has arrived.

For the request line, the session now sends failures through a RejectMalformed path, and it probably wants the method and target for the log even when the head never completes. I will keep a parsed copy of the first line when it ends. The check is strict on purpose: a non-empty token method, a target with no spaces or control bytes, and a version of exactly the form HTTP/d.d. The version is encoded as major times ten plus minor, the way Beast encodes it. A line that fails these checks yields nothing rather than a half-guess. RequestLine returns the full HeaderOnly view once the header is done, and otherwise builds a header from those parts. Whether every caller copes with a nullopt result still needs a look.

For Host, the access rules now compare the Host value against a list of hosts. If a request carries two Host lines with different values, the result depends on which one the rules happen to read. Once the header is done, I will walk all host fields, trim optional whitespace, and compare them case-insensitively. Any disagreement fails the request with kBadRequest. Repeating the same value is tolerated, since it leaves nothing ambiguous. The check has to run before head is cleared and before the stage moves to the body.

Tests should cover these points. A head declaring a large length with no body sent should not grow memory or the budget. A body sent in pieces should arrive intact, both with and without a declared length. Two differing Host lines should get 400, and two equal ones, differing only in case or surrounding whitespace, should pass. RequestLine should return method, target and version before the header completes, and nothing for a malformed first line.